The test's list of the Greek context-menu entries for the whole-text view has its continuation lines misaligned. They sit at the old indentation, not under the opening brace of the initializer. The code should read the way the project's formatter lays it out, so formatting checks stay quiet and diffs stay clean.

In the test, `wholeTexts` is a `const QStringList` initialized from a braced list of seven Greek menu labels. It starts with "Κωδικοποίηση κειμένου…" and ends with "Ανάγνωση Μορς από το μικρόφωνο…". The first entry sits after the brace, but the other six are indented as if the variable name were shorter, so they do not line up under it. This probably comes from the declaration being renamed or retyped without reformatting. The neighbouring `greek` list already aligns its continuations under its brace. I want these lines re-indented to match the first entry's column.

The other files in this pass get the same treatment from the formatter: switch cases split onto their own lines, a lambda reflowed, a long `||` chain broken. So the fix is to apply the formatter's alignment rather than hand-tune the spacing some other way. Behaviour must not change. The strings, their order and the `QCOMPARE` against `greek + wholeTexts` all stay as they are. The existing test should still pass unchanged, and no new test is needed for whitespace.